The grid has several problems. KeyUp reports Qt key values, but handlers written against the grid's events expect Windows virtual-key codes. A child widget that holds the mouse over the grid, such as a lifted image being dragged, stops MouseRow and MouseCol from following the pointer. With cell sizes that are not whole pixels, a cell's pixels move as the view scrolls, and clicks can hit a different cell from the one drawn. Picture cells above a small size are scaled on every paint, so zooming and scrolling the wall is slow and small pictures look crude.

Right now KeyUp passes Qt's key value straight through. Comparisons like "key == 40" in callers therefore fail. I want one mapping from Qt keys to virtual-key codes in the source file. Digits and letters share their codes, F1 to F24 run from 112, and unmapped keys give 0. The codes callers are likely to test (Escape, the arrows, Delete) go in a public KeyCode enum so they can be named rather than written as magic numbers. The grid test should click a mixed run of keys, including Q, F2 and Menu, and pin the exact codes that come out.

trackMouse is private and only runs from the grid's own mouse events. A drag overlay sitting above the viewport takes those events, so the hover position goes stale. The simplest fix is to make trackMouse public with its existing meaning: it sets MouseRow and MouseCol to the cell under a viewport point, or -1 when the point is outside the viewport or the cells. The overlay can then forward its moves. The drag tests should check that the overlay is held where it was grabbed and that a drop lands on the right cell.

For fractional sizes, the position of a cell's edge probably depends on where rounding starts, so scrolling shifts the pixels. I'll compute edges per index from row or column 0, not from the first visible one, in one place (indexAt, cellRect). Painting and rowAt/colAt will both use that, so a cell is hit exactly where it is drawn. A test should set 355 twips, which is 23 2/3 pixels per cell, move the top row through 0, 1 and 5, and check that a coloured cell keeps its pixels.

For pictures, I'll raise the cached-copy limit from 96 to 512 pixels. Copies below 12 pixels sample the picture, and larger ones average it. Copies up to 48 pixels average a smaller averaged version kept per picture in its own cache, which keeps zooming through the small sizes cheap. Because QCache can evict entries, cachedCopy returns a pointer that is valid only until the next copy is made, and callers must not hold on to it. To make a one-screen scroll find its copies ready, a timer builds the screen below and the screen to the right in 4 ms slices while the program is idle. A byte count caps the copies made after each frame at a share of the cache, so work done ahead never evicts what is on screen.